The tolerance study's input is called a "spec", both in the type that holds it and in everything that reads or checks it. This sits badly beside the rest of the code, where "spec" and "Spread" already mean other things, and it reads like a specification document rather than what it is: the tolerances, pin clearance, sample count and seed that a user picks. The study's input should be called its settings everywhere, with no change in behaviour.

Today the study window's test builds a ToleranceSpec, fills it through the window's ReadSpec, and compares its tolerance entry and pinClearance with what was typed. It then checks the table against RunToleranceStudy called with that same object. The command-line report has its own ReadSpec, which turns TOL, --angle-tolerance, --pin-clearance, --samples and --seed into the same struct. The core code has UniformTolerances and CheckToleranceSpec. The benchmark and the study tests build specs through helpers such as Only. The struct holds per-dimension tolerances, a pin clearance, a sample count and a seed. Those are settings, so I am renaming the type to ToleranceSettings, the readers to ReadSettings, and the checker to CheckToleranceSettings. I am also renaming local variables and comments so none of them still says "spec".

This is a pure rename, so I do it in one sweep across the header, core, command line, window, tests and benchmark. Keeping a typedef alias for the old name would leave two words for one thing, so I drop the old name. One line that grows past the width limit just gets re-wrapped. The window test needs only its type, method and variable names changed. Its assertions stay as they are: the angle tolerance reads back as 0.1, the clearance as 0.001, and two runs give the same rows as a direct RunToleranceStudy call. That is how the test pins down that behaviour is unchanged. The name of a test case such as RefusesBadSpecsAndCountsTheSamplesLeftOut can stay, since renaming it gains nothing.